A scene-open event from the cloud is dropped unless its room status is 0, 1 or 2. The cloud may send other statuses, including negative ones. Any status that fits in an int should be stored and uploaded exactly as sent. Only a number past int, or no number, should count as missing.

Today sceneOpen reads roomStatus.status with intMember bounded by kSceneStatusOff (0) and kSceneStatusInterrupted (2). So a status of 3 or -1 makes the event fail validation, and it is logged as "without sceneId, roomId or status" and dropped. That status range is the cloud's to define, not ours. I will widen the bounds to INT_MIN and INT_MAX and delete the two constants, which exist only for this check. I keep the range check instead of removing it, because a number past int must still count as missing. It must not saturate into a status of its own. Fractions are still truncated, as they are now.

The event harness's check and its header comment need the same rule: any int is stored, and one past int is none. The tests should pin down 3 and -1 being stored, and the int extremes being stored. 2147483648 and -2147483649 must be dropped. An upload of status 3 should show the status as sent. The room-map side drops its non-negative room-id rule in the same spirit.